TftRequest encodes the TFT output form as a char ('a'/'A' modulus, 'c'/'C' complex, anything else none) and the auto-resolution flags as 0/1 ints. Callers compare letters by hand, and a typo silently means "no table". Give these fields typed values and make the documentation match.

Today `outputType` is a char that `WriteTftTable` and `TftTableWanted` interpret. Some callers skip the helper and repeat the test inline: the tft command checks `request.outputType == 'a' || request.outputType == 'c'`, and avg-tft the same of `grid.outputType`. That inline test already disagrees with the documented upper-case letters. The flags `autoTimeRes`, `autoFreqRes` and the averaging `autoThreshold`/`align` are ints, set through `!= 0 ? 1 : 0` dances. I am replacing the char with a `TftOutput` enum (kModulus, kComplex, plus a none value) and the flags with bools. The other option, keeping the char and adding validation, would leave every call site comparing letters.

Every reader then has to move over. The CLI commands call `TftTableWanted` on the request's `output` field, which means including tft_file.h. `RequestFromSettings` and `Override` map to the enum. The SPWVD and CWT header comments stop listing letters and just name modulus, complex (for SPWVD, cells holding the magnitude and 0) or none. The tests and the benchmark switch to the new values. A test should check that complex output reaches the single transform through averaging, and that align maps to true only for 1.